Several fuzz harnesses each carry a private copy of the same two helpers: one that decides whether a fuzz input's file name may be written beside the others, and one that builds a small 8-bit grey-ramp BMP. The copies have already drifted; this harness's BMP fills its pixels with a different pattern from the shared one. I want one definition of each rule, used by every harness, so a fix or tweak lands everywhere at once.

In this harness, PlainName rejects an empty name, anything over 32 characters, anything starting with '.', and "keys.txt". It allows only letters, digits, '.', '-' and '_'. Another harness repeats the same loop and excludes "pipe.inc" and "zero.inc" instead. SmallBmp builds its 54-byte header and 1024-byte grey table by hand, the same as the support file's Bmp. The only difference is the pixel fill: here it is (x ^ y) & 0x3F, while the support file uses bands of 8 pixels, (y / 8 * 16 + x / 8) & 0xFF.

I'm moving the shared part of the name rule into the support file as PlainFuzzName. Each harness keeps its own reserved names on top of it, so here PlainName becomes PlainFuzzName plus the check against "keys.txt". A single function with a list of exclusions would also work, but the reserved names belong to each harness's own layout, so they stay local. For the image, I'm renaming the support file's Bmp to FuzzBmp, declaring it in the header, and having SmallBmp convert its bytes to a string. The story-folder setup then calls FuzzBmp too. The cctype include moves to the support file, and the other harness drops its copy.

The name rule keeps exactly its present behaviour. The image does not: SmallBmp's pixels switch to the band pattern. Only the contents change; the header and size stay the same. Any pristine snapshot or comparison here is taken from whatever the run writes, so it probably still holds, but I'll check that nothing expects the old XOR bytes. A quick check should confirm that "keys.txt", a 33-character name and a leading '.' are still refused.